A caller has no way to learn when a request it hands to ThSend has actually gone out. The remote's button presses need this. Painting a key's held-down face before the request leaves delays the request, but painting it after the answer comes back is too late. Callers should be able to pass something that is told exactly once: when the request is fully written to its connection, or when it ends without ever leaving. It must never be told from inside the ThSend call itself, and never twice.

Today ThSend builds a TRequestJob and enqueues it, and then loses sight of it. Inside the transport, a job leaves the queue in several ways. It can be written and answered. It can be replaced by a newer request of the same supersede kind. It can be dropped because another player was chosen. It can end through fail() before going on the wire. For non-probes, the THttpExchange `sent` signal is connected to the transport's own `sent(job)`. For probes it is not connected at all. Before the job exists, ThSend can also return early: on an empty address, or when building the job throws and the 5005 error is logged. None of these paths reports back to the caller.

I will store a one-shot callable, of type TOnWire, on the job. The job gets a reportOnWire() that takes the callable out with std::exchange before calling it. This makes "at most once" a property of the job itself. It also holds if the callback re-enters the transport, because the slot is already empty by the time the callback runs. I would rather call this at every terminal point than try to work out which single path a job took. The paths are: replacement in enqueue, the dropped list when the player is switched, fail(), the `sent` signal, and complete(). The call in complete() covers an exchange that finishes without ever emitting `sent`, such as a refused connection. When `sent` did fire, the slot is already empty and nothing happens.

For the `sent` signal, I will connect it for every job. Inside the handler, `sent(job)` is still called only for non-probes, so probe bookkeeping does not change. The callback is then reported for all jobs, because a status probe is as much "on the wire" as any other request.

The early returns in ThSend need separate handling. The contract is that the caller is never told from within its own ThSend call. So for an empty address, and in the catch block, I will hand the callable to the transport instance through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs from the event loop. If the instance is already gone, nothing is told, which matches "not at all when the application ends first". The job-based paths already run from the event loop, apart from enqueue's replacement of an older waiting job. That replacement tells the older job's caller, not the current one, so the rule still holds. Waiting past the time-out, and overflowing the waiting limit, probably end through fail(); I still need to confirm both paths do.

Some changes go beyond this file. The header needs the TOnWire alias and a defaulted trailing parameter, so existing callers compile unchanged. TSendTargets should carry the callable through Send. PressBurst's sender has to accept an OnWire and paint the held face when it is told.

The test should cover each case in turn: written, refused, waited too long, too many waiting, replaced, other player chosen, unsendable, and no address. For each, it should assert that the callback runs exactly once and never inside ThSend. For the written case, it should use a peer that reads only when the callback fires, which proves the whole request had already been written by then.